The Get Coins, Settings, Credits and Stats entries in the front-end menu still open a generic placeholder page instead of real content. Each of these states should open its own proper page: a coin-purchase page, a settings page, a credits page and a stats page. That way players reach working screens rather than a stub.

Today createFrontEndPage lets kStateGetCoins, kStateSettings, kStateCredits and kStateStats fall through to one branch that returns PendingPageLayer::create(state, frontEnd). Every other customise page is built with CustomiseBaseLayer::createWithParent<T>(frontEnd), so I am giving each of the four states its own case and building its page the same way, instead of teaching the placeholder to change its look per state. The IAP page has its own header. Credits and stats are read-only screens, so they can share one header. Settings also gets its own header. The placeholder include goes away here, and I still need to check whether anything else uses PendingPageLayer before deleting it.

The settings page has an alerts switch, and that switch has to follow the notification permission. When applyNotificationPermission runs, the early return has to go so that both the allowed and the denied path update the page. After that update, if the running front end is on kStateSettings and its current page is a SettingsLayer, it re-reads the alerts setting. The parameterised page test should now expect the concrete typeid for each of the four states, with the other page-case values left unchanged.